Error messages from the MCP tool server quote caller input verbatim. That input can be a resource path, an unknown tool name, or the text of a runtime failure. A caller who sends a huge path or tool name gets back an equally huge error answer. Error answers should stay small whatever the caller sends. Quoted input should be truncated cleanly, never mid-character, and the truncation should be visibly marked.

Today several error paths here paste input straight into the text. `runtime_error` serializes `e.to_envelope()` as is. `add_resource_tool` builds "resolve resource path " plus the raw path when `realpath` fails. `call` reports "unknown tool " with `debug_quote(name)` on the full name. Since the input reaches these errors unchecked, a megabyte name becomes a megabyte reply. I'm adding a shared `base::cut_input` that keeps the first N characters, cuts only on a scalar boundary via `byte_len_of_chars`, and appends "…". The default is `kQuotedInputChars` (200). At the quoting sites I cut the input itself rather than the finished message, so the fixed prefix always survives.

`runtime_error` is different. Its envelope message may quote text no site has cut, such as a regex engine's message. So there I cut the whole message to `kErrorTextChars` (1000), as the HTTP `error_response` does. In `call` the cut happens before `debug_quote`, so the ellipsis ends up inside the quotes. The rpc handler's separate unknown-tool check needs the same treatment, and so do the pellor URI parsing, `validate_spec` and the path-naming error kinds. Tests should pin down cutting at the limit, multibyte characters, non-UTF-8 bytes and a megabyte input.